Every test that builds a polygon mesh through the shared helper passes an explicit trailing nullptr, even though most callers never want anything there. This is noise that readers have to skip over, and it hides the cases that do pass something. The helper should be callable with just the document, name and grid size when nothing else is needed. Separately, the comment on the very long mesh name in the host-names test should say plainly what the test checks: the scene object keeps its full name, and only its group's name is cut.

Today the test helper addPolygons takes a document, a name, two grid counts and a fifth pointer argument. Call sites that don't need that argument spell out nullptr, as the cache meshes in the ancestors-tags test do, and the named and long-named meshes in the host-names test do the same. I don't know what the pointer is for from these call sites alone, probably a parent or insertion point. What matters is that nullptr is the common case. So the clean fix is for the helper's declaration, which lives elsewhere, to default that parameter to nullptr. Then these calls drop the trailing argument. Overloading or splitting the helper would be heavier for no gain.

I still need to check the other callers that pass a real pointer. A defaulted trailing parameter leaves them unchanged, but their overload resolution should be confirmed. Any other call that still spells out nullptr can lose it the same way. Behaviour is unchanged, because the default equals what was passed explicitly. That means the existing expectations on meshMaterials and on names must keep passing as they are, and that is the real check.

The comment above the 1100-character name also reads backwards. It opens with "a group name is cut", which makes the cut sound like the thing under test. The assertion that matters is that the scene object keeps the whole name, whatever its length, and the group's truncation is only a side note. I'll reword it to put that first. The long name itself and the hex-encoded name and texture stay the same.